Two desktop tests of the setup flow are flaky on a busy machine. The install page test and the modem tester test read the frame of a window that is shown maximised. On a slow machine the window manager may not have maximised it yet, so the test reads the pre-maximise geometry and its screenshot is wrong too. The tests should wait until these windows really fill the desktop, with a generous limit, so that they pass reliably.

Right now the install page test reads main.frameGeometry() directly, and the modem tester test uses Settle, which only waits for the frame to settle in a general way. Both windows are meant to be shown maximised. The window manager maximises asynchronously, so on a loaded machine the frame can still be the normal size when we read it. The assertions on mainFrame and frame then compare against the wrong rectangle, and the screenshot catches a half-laid-out desktop. I'll add a check that a frame covers the primary screen's availableGeometry, with a 4-pixel tolerance on width and height for decorations and rounding. On top of that goes a SettleMaximised helper: it first calls Settle, then pumps events for up to 10 s until the frame fills the desktop. Once it does, it pumps a further 200 ms so any late resize can finish before the frame is returned. If the timeout runs out, it returns whatever frame exists, so the test's own assertion reports the failure rather than hanging.

I'm not simply making Settle longer, because Settle has no idea what the target shape is, and the page dialogs are not maximised. A related race sits in WhenModal. A poll can run before the next dialog opens and pick up the dialog that was already modal. So WhenModal must skip the dialog that was modal when it was called, and that fix belongs alongside this one.